The picture pacer reacts too slowly and measures the wrong thing. It judges the link by a full round trip, so delay on the way back counts as queueing on the way out. When the link's capacity drops sharply, the rate only shrinks by a fixed share once per round trip, so pictures keep flooding the queue for seconds. After the first fall it never probes quickly again. A link that silently stops answering goes unnoticed.

Pictures should back off at once to what the link actually delivers. They should pause while the link may have dropped. A new or freed link should be found again within seconds.

Today `noteRoundTrip` keeps a monotonic queue of round trips over `kBaseWindowMs` and treats the excess over the least one as the wait in the link. A wait above `kLongWaitMs` multiplies the rate by `kFall` (0.7), at most once per round trip. A wait below `kShortWaitMs` with pictures held back multiplies it by `kGrowth`, or doubles it while `m_fell` is still false and the wait is at most `kEmptyWaitMs`. `wrote` subtracts bytes from the allowance with no floor, and `mayWrite` only looks at the allowance.

That explains the symptoms. A ping's round trip includes the return path. Several 0.7 steps, each a round trip apart, are needed to go from a fast rate to something like 6000 bytes a second. Growth is counted per measure, so it depends on how often measures happen. And `m_fell` turns fast probing off for the rest of the connection.

I am moving the measure to the far side's receive reports, passed to a new `noteReport`. Each report carries the stamp time on my clock, the arrival time on the far side's clock, and the bytes it got so far. The arrival time minus the stamp time is a one-way time plus a constant clock offset. Taking its excess over the window's least cancels the offset, so the same monotonic queue still works.

The byte counts give a delivered rate. I measure it between the new report and the latest earlier report at least `kDeliveryMeasureMs` back, over reports kept for the base window. When there is no such span yet, the rate comes out as 0. In that case a fall uses the current rate and the growth ceiling is `kMaxBytesPerSecond`.

On a long wait, the rate drops to the lesser of the current rate and the delivered rate, scaled by `kFall` (now 0.8). That factor is reduced by the wait in seconds so the queue drains within about a second, but it never goes below `kLeastFall`. The next fall is held off for the wait, capped at a second, plus `kSettleMs`, rather than a round trip. I also remember the delivered rate as the link rate.

Growth now has a ceiling of `kBeyondDelivered` times the delivered rate. It is compounded over the time since the last report in `kGrowthStepMs` steps, clamped to between 0 and 5 steps, with the first report counting as one step. Growth is fast only when the wait is at its least and the rate is more than `kProbeAbove` away from the last measured link rate. So the pacer eases back toward a known rate but probes briskly beyond it.

Stamps that have not been answered live in a bounded queue, capped at `kMaxUnanswered` entries. A report drops every stamp up to its own. The least round trip to the report's stamp is tracked, guarded against a report whose stamp lies ahead of now. If the oldest unanswered stamp is older than that least round trip plus `kUnansweredMs`, `mayWrite` refuses, and `msUntilAllowed` waits `kUnansweredMs` or until a report comes. The starting value of `m_leastRoundTripMs` still needs a look, so that these sums stay sane before any report arrives.

`linkWaitMs` lets the reported wait decay by the time since the report, and also counts the age of unanswered stamps. The writer uses it to keep stamping while the link is loaded. `stampIntervalMs` keeps stamp traffic to `kStampShare` of the rate, but never more often than one growth step.

`wrote` caps the debt at one second of the rate, so sound the rate cannot carry does not stall pictures indefinitely. The header, the writer (stamping, reading reports, counting received bytes) and the tests must change with this.

The test should pin down several behaviours:
- With nothing held back, the rate does not move.
- A new connection reaches 180000 bytes a second within 30 reports.
- After the link drops to 6000, one long-wait report takes the rate below 6000 but not below `kLeastFall` times it.
- `pieceBytes` is then at most 600.
- Pictures pause for roughly the 300 ms waited.